Right-clicking the string grid does nothing useful today. The main form needs a right click on a match row to select that row, fill in a pop-up menu for the match (player and tournament notes, photos, the frame-score sheet), and then show that menu. The grid does not tell its owner which button went down or where, and it has no way to open a menu chosen by the owner.

Today the grid overrides mouseDoubleClickEvent and mouseMoveEvent. Its event filter on the horizontal header's viewport turns mouse moves into MouseMove in grid coordinates, so the owner can map them with MouseToCell. Button presses get no such treatment, and context menus fall through to QTableView's default. I add a MouseDown signal with the button and grid coordinates. In mousePressEvent I emit it before handing the event to QTableView, so the owner can select the row and rewrite the menu captions before the menu appears. I extend the header filter to emit MouseDown on presses the same way it emits MouseMove. I also keep the reporting in one signal and don't add a row-specific hook, which matches how MouseMove already works.

For the menu, the grid keeps a QMenu pointer that it does not own and that is null by default. contextMenuEvent pops it up at the event's global position, and falls back to the base class when no menu is set. A context menu request over the header would not reach the grid's handler, so the filter forwards it and consumes it, but only when a menu is set. Tests should check that MouseDown fires before the base press handling, for both cells and header, with the right coordinates, and that without a menu nothing changes.